The Ogg check that runs in a forked child reads the file only as a stream, one section at a time. Files whose damaged section headers make the mixer's seekable open fail still pass the check. The check should reject any file the mixer would refuse to load.

Right now the child in IsOggFile sets PR_SET_PDEATHSIG, fopens the path and hands it to ov_open_callbacks with OV_CALLBACKS_STREAMONLY. That decodes section by section and never holds every section's set-up at once. But the mixer opens files for seeking, and that reads the headers of every section up front. Damage in a later section's headers can therefore fail the real load while the streaming check never reaches it, or reaches it only as decoding goes on. The old comment avoided seeking mode because of memory. In this child, though, that memory belongs to no other process, so the cost doesn't matter here.

I'll do a seekable ov_fopen first and ov_clear it on success. Then I'll keep the existing stream pass as it is, because it mirrors how the sound is actually decoded. If the seekable open fails, I leave file null, so the same branch reports "damaged Ogg Vorbis data" and I add no new message. A test should use a chained file with corrupt headers in a later section and expect it to be rejected. A clean chained file should still pass.